The FFT's levels of L-butterflies above the leaves run only in 256-bit vectors. On processors with AVX-512F they leave half the vector width unused. Those levels should use 512-bit vectors wherever the processor supports them, by default, and produce exactly the same numbers as the 256-bit path. The build must still run on machines without AVX-512, and there must be a way to turn the wider levels off, so the two paths can be compared in tests and benchmarks. The twiddle table kept for small levels should serve both widths, not hold two copies.

Today the wide butterflies work on pairs of indices. ButterflyPair takes a TwiddlePair, which is a cosine vector (wr_k, wr_k, wr_k+1, wr_k+1) and a sine vector (wi_k, -wi_k, …). For levels up to 2^kLog2StoredPairs points, DepthFirstTwiddles keeps these pre-shuffled. Each even k has eight doubles, cosines first, at offset m - 64 + 4k. LoadStoredTwiddlePair reads them as two Load4 calls. The pre-shuffled form saves a few shuffles per butterfly, but it is laid out for 256-bit use only. A 512-bit butterfly that covers k..k+3 would need its cosines and its sines each as one contiguous run of eight doubles.

So I am changing the stored layout. For each k that is a multiple of 4, the sixteen doubles from 4k hold the four cosine pairs and then the four sine pairs. A 512-bit quad can load each half whole with Load8 at 4k and 4k+8. The 256-bit pair for an even k then reads its quarter, at 4·(k & ~3) + 2·(k & 2) for the cosines and eight doubles further on for the sines. Its signature therefore becomes (stored, k) instead of a precomputed pointer. The total size stays the same, twice the room of the (cos, sin) pairs. So one table serves both widths, and I avoid building a second table and paying for its memory and rebuild. The builder in DepthFirstTwiddles now steps k by 4 and fills both halves. The call site in CombineClassWideInto passes stored and k. Levels have m ≥ 64, so m/4 is a multiple of 4 and no partial group exists.

For the 512-bit math I am adding an Oct vector type, Load8/Store8, SwapParts, TwiddleQuad with LoadTwiddleQuad and LoadStoredTwiddleQuad, and ButterflyQuadValues. ButterflyQuadValues mirrors the pair version lane for lane and in the same operation order, so results match bit for bit. All of these carry target("avx512f") through ZR_FFT_512, and the lambda variant also has always_inline, so the binary can still be built for a lower baseline. They may only run where the CPU reports AVX-512F. The other parts of the change handle that: WideLevels()/SetWideLevels() are declared here, and the default comes from __builtin_cpu_supports("avx512f"). A function multiversioning scheme would be the alternative, but an explicit switch also lets tests force the 256-bit path.

Alignment matters. A 512-bit access that does not start on a 64-byte line touches two lines, and malloc'd input typically sits 16 bytes past a line. LinesAligned lets callers pick the wide form only where the points of a class start on a line. The split-form code elsewhere also gets groups of eight (Octet, OctetTwiddles) behind the same switch.

Other places still need a check. Any other caller of LoadStoredTwiddlePair must move to the new signature and to the stored pointer of the level. Any code that assumed the old eight-per-pair offsets must be updated too. StoredPairs' comment no longer names TwiddlePair.

Tests should pin down that the 512-bit and 256-bit split forms, and the pair and narrow forms, agree exactly. That covers complex, inverse and real transforms and round trips, on buffers starting on a cache line so the wide path actually runs. They should also cover sizes on both sides of the stored-table limit, so that both the stored and the contiguous twiddle loads are exercised. Turning the switch on a machine without AVX-512F must stay harmless.